When a manifest contains a NUL byte, the refusal check returns a bare `false` rather than a proper refusal record. Callers therefore get no reason and no error position. NUL-bearing text should be refused as not being JSON, and the refusal should report where the NUL sits, in the same way other malformed input is reported.

`refusal_of` returns an `UpdateManifestRefusal`. Its NUL check sits ahead of the depth guard, because `json_nesting_within` stops at a NUL while cJSON treats NUL as white space and reads past it. That branch currently logs a warning and then returns `false`. Since the function returns a struct, that `false` probably ends up as an empty or default refusal, so the caller cannot tell this case apart from other outcomes and has no offset to report. The fix is to keep the result of `memchr` in the `if` condition. I then fill in the local `refusal`: the reason becomes `UpdateManifestRefusalNotJson`, and `error_offset` becomes the distance from `text` to the NUL.

I could have kept the plain `memchr` test and searched for the byte a second time, but holding the pointer avoids that second scan. Because `memchr` finds the first NUL, the offset is the earliest bad position. NUL is also not valid JSON text at any position, so "not JSON" is the right category and no new reason is needed. The warning log stays as it is. I still need to check how callers read `error_offset` for the not-JSON reason, to make sure it is treated as a byte offset in the same sense as cJSON parse errors. A test should feed in text with a NUL at a known position, for example one in the middle and one as the last byte. It should assert the not-JSON reason and the exact offset, and also that text containing two NULs reports the first one.